When an openMSX run starts, the launch code itself writes the Japanese notice listing the media or sound the machine cannot use, and joins it with the note about where earlier runs' emulator files went. That wording belongs with the rest of the UI text. The run outcome should carry just the list, and the UI should still show one combined box. Separately, startup wraps the whole run in a catch-all that turns any exception into a generic error box, which hides real faults.

Today RunSession::succeed builds outcome_.notice from UnusableMessage(*plan_) and appends TakeEmulatorFilesNotice(stranded_) after a blank line. The heading constant and the Listing helper therefore live in launch, and the Run preview reaches into launch::kUnusableHeading for its own text. I will have the outcome carry plan_->unusable as plain data and keep only the files notice in notice. UnusableNotice and kUnusableHeading move next to DescribeRunPlan, reusing that file's Listing. ReportRun then joins the two texts with a blank line, the unusable part first. The test has four cases. With neither text there is no message. Either text alone gives a box with just that text. With both, they are joined in that order. No case should beep.

In Run, the try/catch turns any std::exception into app.showError and leaves exitCode at kExitStartFailed for a runAndExit run. I am dropping it. Unexpected errors should surface instead of looking like an ordinary start failure. I still need to check that nothing on these paths throws on purpose. With the catch gone, exitCode starts at 0 and always takes the value returned by RunSettingsFile or RunWindow. The <exception> include goes too.